Scanning a directory should hand back its entries already in the list's sort order, so the list no longer needs sorting after a scan. This matters most for directories whose names differ only in case (Abc and abc): their contents interleave in the list, and the ordering must be pinned.

Today ScanDirectory walks the tree through a stack of pending directories. Each directory is read whole and closed before its subdirectories are opened, and the new entries probably end up in a sort over them afterwards. That is why SortInsertedEntries takes a sharedPrefixLength. I want the scan to emit entries in the list's own order, so it merges each directory's entries with what lies below its subdirectories. Once the scan no longer relies on it, the prefix argument can go, and its callers and tests drop it.

The delicate part is the comparison. Everything below a directory sorts as if its name were followed by the separator, so "abc-" and "abc.txt" come before anything under "abc/". Names equal once folded, like Abc and abc, share one stretch of the list. Within that stretch the folded comparison decides first, and the key bytes break ties, so "abc/X" lands between "Abc/x" and "Abc/Y" rather than after all of Abc. The scanner test should pin that exact interleaving: twin directories, a nested "abc/x/z", and siblings with '-' and '.'. The differential test should check that the scanned list is strictly increasing under ComparePaths and has exactly the model's size, which rules out duplicates.